The game's top-level state object is one flat bag that mixes the simulated world with interface state. Pilot, ship, equipment catalogues, goods, galaxies, random source and difficulty sit beside the HUD, map view, console, command line and selections. The names collide badly: `game.ship` holds the ship-window selections while `game.Ship` is the actual ship, and `game.choices` does not say which screen it belongs to. I want world state and interface state clearly split and the selection fields given unambiguous names, with no change in behaviour. The pilot-screen tests should read the state from its new home.

Right now `Game` exposes everything at one level. `StartNewGame` copies from `game.choices` and `game.hud.NameEdit.Text` into `game.Pilot` and `game.Difficulty`. `FitShip` indexes `game.Equipment` catalogues with `game.ship.EngineChoice` and writes into `game.Ship`. `InitPlayer` mixes `game.map`, `game.Pilot`, `game.SelectedStar`, `game.SelectedGoods` and `game.hud.SellButton` in the same few lines. The only thing telling `game.ship` from `game.Ship` is case, which makes code like `FitShip` easy to misread. Nothing in the type says which fields are the world and which are just what the player is looking at.

I plan to group the fields under two members. One holds the world: `Pilot`, `Ship`, `Equipment`, `Goods`, `galaxies`, `random`, `Difficulty`. The other holds the interface: `hud`, `map`, `Console`, `Command`, `SelectedStar`, `SelectedGoods`. While I'm there, `choices` becomes `newGameChoices` and `ship` becomes `shipChoices`. Their types stay the same, and `ShipChoices` keeps its name. `RepaintNeeded` stays directly on `Game`, since it is a frame-level flag and `StartNewGame` still sets it there.

There are other routes. I could keep the flat layout and only rename the two confusing fields. That fixes the misreading but not the mixing. I could also go further and change functions to take only the half they need. That doesn't fit yet: `FitShip`, `RowChoice`, `StartNewGame`, `ComposePlayerWindow` and `InitPlayer` all read one half and write the other. So they keep taking `Game&` and just spell the full path. This first step is purely structural, and narrower signatures can come later where a function really touches one side only.

The edges to watch are places where the two halves meet. `InitPlayer` indexes `world.Pilot.Cargo` by `ui.SelectedGoods`, and `RowChoice` returns a pointer into `ui.shipChoices` with a count taken from `world.Equipment`. Each lookup just needs its new path. The HUD builders capture `&game` in lambdas such as the console's `OnSubmit`, which now feeds `ParseCommandLine` with `game.ui.Command`. Because they capture the whole object, moving fields inside it doesn't disturb the captures. Anywhere that once took a reference to a field has to follow the move. The compiler will flag every stale access, but I still need to look at the other sources not listed here: market, star map, console commands, save/load if any.

This test file needs every access rewritten and nothing else. The wrapping test still expects avatar 1 to step back to 7, difficulty to 3 ("hardcore") and specialisation to 4. The reopen test still expects the avatar and name kept and difficulty and class reset to 1. The name field still caps at 19 letters. The ship-row test keeps its y coordinates and expected rows, and the launcher road still expects "Zed", avatar 2, difficulty 2, cash 777 and four frames written. The test fixture probably needs no change beyond the paths.

These tests are the guard that the move changes no behaviour. Their assertions must stay identical in value, so that any failure points to a wrong mapping, such as reading a world field where a UI one was meant. The ship-row test matters most because it crosses both halves. It checks that stepping `ui.shipChoices.EngineChoice` refits `world.Ship.Engine` from `world.Equipment.EngineCatalogue`, and that the player window's face version changes as the jump limit follows the engine.